Parsing a key line into its key and value happens only inside the key reader, and it is tied to matching one particular key. Other code that needs to read a key line's key and value has to repeat that logic. The fear is that a copy drifts, for example in how it handles comments, CRLF line ends or empty values. I want a single shared way to parse a key line that gives results identical to the reader's.

Today read_key_line does all the parsing inline. It rejects comments with is_comment, splits at "=" with split_key_line and trims the key. It then compares the key against the wanted one. Only after that does it turn the text after "=" into a value: it cuts any line end with text_size_without_line_end, treats nothing as no value, and trims. That makes the parsing reachable only through a match against a given key. I will lift the same steps, unchanged, into a parse_key_line declared in the header next to key_line_matches.

parse_key_line returns false for a comment or an untrimmable key. Otherwise it sets *key, and sets *value to the trimmed value or nullptr. read_key_line then just compares the key and copies the value. I reset both outputs to nullptr first so callers never see stale pointers. The function cuts the caller's buffer in place, and the comment must say so.

The edge cases to keep are a line with no "=", a line where "=" is followed only by CRLF, and a value that trim_in_place rejects. Each of these must still be a match with no value. Tests should cover exactly these, plus comment lines and key mismatches.